The settings test that starts from an empty file keeps its own long list of every key's expected default, typed out by hand. The defaults the program really ships live in default.xml. Nothing keeps the two in step, so a default can change in one place and not the other, and the test keeps passing against stale values. The test should instead check that saving from an empty file writes every default exactly as the shipped default.xml gives it, in the same element. It should leave out the list items and the web service entries, which that file only seeds.

Right now `EveryKeyTakesItsDefaultFromAnEmptyFile` loads settings from an empty file and saves them. It then walks `kDefaults`, a hand-written array of strings of the form "Element/Element@Attribute=value". For each entry it splits out the path, the attribute name and the expected value. It steps down from the Settings node one child at a time and compares the attribute it finds. This works, but the array is a second copy of data that already exists in default.xml in the source tree. If a default changes, or a key is added there, the array silently falls out of date. The test then checks the table against itself instead of against what users actually get.

I want the shipped file to be the source of truth. I'll load `VGC_SOURCE_DIR "/data/default.xml"` with pugixml and assert that the load succeeds. That macro probably comes from the build setup, but I still need to confirm it reaches this test target. Then I'll walk the shipped Settings tree and the saved Settings tree side by side. Every attribute on a shipped element must exist on the matching saved element with the same value. Child elements are matched by name and checked the same way. The walk has to recurse, and a lambda can't name itself, so I'll hold it in a `std::function`. That means adding `<functional>`. It is simpler than writing a separate helper with extra parameters for the counter.

Some elements have to be skipped. `Item` children are list contents, and the lists have their own tests. The empty-file load already expects the first list to be empty, so comparing items here would just fail. `Site` and `Product` belong to the web service's product keys. The file only seeds those into the key store, and they are never written back to the settings file, so the saved document won't have them. Anything that isn't a `node_element` is ignored too, so text or comment nodes don't get walked.

If an element is missing from the saved file, `got.child(...)` returns an empty node, and its attributes come back empty. So the `EXPECT_TRUE(saved)` check fails, and `EXPECT_STREQ` compares against pugixml's empty string without crashing. The test reports every missing key rather than stopping at the first. Each failure message carries the path as "Settings/.../Element@Attribute", so a failure reads as clearly as the old entry strings did.

One risk with walking a file is that the test passes without checking anything. That could happen if the root name were wrong, or if default.xml lost its defaults and kept only the lists. So I'll count the attributes I compare and require more than 150. That threshold is well below the number of entries the old table had, so it won't be brittle, but it still proves that real defaults were checked. The checks afterwards, on the root's `Format` and `Version` attributes, stay as they are.

While tidying, I'll also deal with `AccessDateText`. The engine source and the mdb test each forward-declare it by hand, the first with a comment that it isn't in the header because tests call it. I'll declare it properly in the engine's header, with a comment describing the value it takes and the text it produces, and drop both local declarations. What this test should pin down is that saving from an empty file reproduces every non-list, non-product attribute of the shipped default.xml, in place and exactly.